When a tracking query fails, the message line says only that it failed, never why. The user can't tell a refused connection from a timeout, an HTTP error or an empty answer. The reason should be available from the message line. Separately, when a monitoring panel's scheduled query finds the parcel has moved while the user is working elsewhere, nothing draws them back to the window.

Today `endQuery` takes only a message and hands it to `setMessageLine`, which writes it into panel 2 of the status bar. Any detail about what went wrong is dropped. The fetch layer can now describe its failure, and `QueryOutcome` carries that description as `cause`. So I want `endQuery` and `setMessageLine` to take an optional cause and pass it to `StatusBar::setText` as the panel's tooltip. The default is an empty string, which keeps every existing caller compiling and clears any stale tooltip whenever the text changes. That is what the status bar's new contract says: a new text takes the tooltip with it. I don't want to put the cause into the line itself, because it would crowd the short message. The one wrinkle is that `HistoryBox::message` is connected directly to `setMessageLine`, and a default argument breaks that pointer-to-member connection, so it becomes a lambda.

For the notification, Form1 has to remember what the latest query asked, in `m_asked`. It also has to know whether a panel started it, so the panel's `due` signal sets `m_dueNow` around `command1Click`, and that gets copied into `m_askedByPanel`. `notifyWhenAway` can then post only for panel-driven queries while the window isn't active. A test should pin down the tooltip text for each failure kind, that it clears on the next message, and that `FakeNotifier` receives a post only for a panel query while the window is away.